Who holds time advantage is stored as a bare number today. It reuses the arrow-key codes 37, 38 and 39, and 0 also counts as "nobody". Code and tests have to know these magic values, and a stray number such as 0 can slip through unnoticed. Holding should be a typed side, or nobody. The journal and history must keep the same numbers they write now.

Today the snapshot's timeAd and Match::TimeAd are integers. Home is 37, nobody is 38, guest is 39, and 0 also reads as nobody. BoardPicture::UpdateAdColors branches over all four values, MatchEdit::Between compares against kHomeHolds and kGuestHolds, and the tests set raw 37, 38, 39 or 0. I'll make the holder a std::optional<Side>, where an empty optional means nobody. Side moves into its own header so the snapshot and members code can use it without pulling in the command header. The numeric codes only matter where values are logged or kept in history, so I'll keep kHomeHolds, kNobodyHolds and kGuestHolds in the members header. A pair of converters goes with them: one turns a holder into its number, and the other reads a number back, with anything other than 37 or 39 becoming nobody. That way old records holding 0 or 38 still load as nobody.

In this round-trip test file, the snapshots switch to Side::Home and Side::Guest. The blank and stopped cases use reset(), because nobody is now an empty value rather than 0 or 38. The "nobody by 0" row in the emptiness test goes away, since it no longer exists as a distinct state. The round-trip tests should pin down that both sides, and nobody, survive save and load.